The capacity and search tests each carry their own copy of the same error-table loop, and the two copies have already drifted: the capacity version never checks that the reply says ok is false or echoes id 1. I want one shared check, so every error-precedence table asserts the same full reply shape.

Today CapacityTest.ErrorsAndTheirPrecedence and SearchReplyTest.ErrorsAndTheirPrecedence each declare an anonymous struct of payload, code and message. Each then loops over its rows with SCOPED_TRACE. The search loop checks ok, code, message, generation 102 and id 1. The capacity loop checks only code, message and generation. That gap is the cost of copying the loop: a capacity error that wrongly came back with ok true or the wrong id would pass unnoticed. I'll put a named row struct and an inline helper in the shared fixture header next to FixtureIndex. The helper takes a std::span of rows, so plain C arrays from either test convert without extra code.

This header now needs <span> and gtest, because the helper uses SCOPED_TRACE and EXPECT_EQ. Both tests send id 1 and expect generation 102, so I can build those values into the helper and say so in a comment, not add parameters. Adding the ok and id checks to the capacity rows is a stricter test. I expect those rows to pass, but the run needs to confirm it.